Today the user-database suites (login, record, concurrent saves, the command line) run against only two backends: a SQLite file read by the SQLite dataset, and a schema on the throwaway PostgreSQL server. The Qt SQL datasets are never exercised by them, neither on a SQLite file nor against MariaDB. Every backend-parameterised suite should also run through Qt SQL on a SQLite file and on a database of its own on a throwaway MariaDB server, so that the same behaviour is pinned down wherever users keep their staff tables.

The test support header describes the user database of a test. It has two kinds: a SQLite file in the test's folder, or a schema of its own on the throwaway PostgreSQL server. `Backend` has just `SQLite` and `Postgres`. `PrintTo` picks between the two names with a ternary, and `kBothBackends` lists both values, or only SQLite in a build without PostgreSQL. Each suite that is meant to hold everywhere instantiates itself with `kBothBackends`. So the Qt SQL path is never covered by the shared suites, and MariaDB is not covered at all.

I'll extend the enum rather than add a second axis, giving four values: `SQLite`, `Postgres`, `QtSqlite` and `MariaDB`. With four values a ternary no longer works, so `PrintTo` should call `NameOf`. I'll declare `NameOf` above `PrintTo` so the inline body can use it. "Both" no longer fits the name, so the value list becomes `kEveryBackend`. Without PostgreSQL it still lists SQLite, QtSqlite and MariaDB, because those don't depend on that build flag. I'll rename it in every suite that instantiates with it: Login, Record, Concurrent, Cli, and probably others that need a search. The file-only suites keep `Values(Backend::SQLite)`.

MariaDB needs its own server, started the way PostgreSQL's is. I'll add `TestMariaDB()` next to `TestServer()`. It returns the server's socket and raises when no server was started. Each `UserStore` on MariaDB makes a database of its own, as PostgreSQL makes a schema, and drops it in the destructor. For MariaDB, `Where()` returns that database name. The store opens its own Qt SQL connection, which it keeps by name in a new `qtConnection_` member and presumably removes when it is destroyed. `MakeUserTable` has to map the `pgType` argument onto MariaDB types. Text becomes VARCHAR, or TEXT for the rights column, under the server's usual utf8mb4_general_ci collation. Bytea becomes VARBINARY, or BLOB. I'll document that on the declaration, because a case-insensitive collation changes what lookups match. Tests that compare user IDs differing only in case will need a look.

The QtSqlite store reads the same SQLite file through the QSQLITE driver. The difference is how text is stored. A program that speaks Unicode writes UTF-8 text, and what isn't text goes in as a BLOB. So the SQLite helper's `Bind` grows a `unicode` flag. When it is set, the value is converted with `server::ToServer` if the current text encoding is Windows-1252 or the value is valid UTF-8. If the conversion raises `EDatabaseError`, or is never tried, the raw bytes are bound as a blob. That catch covers a byte Windows-1252 leaves undefined.

Elsewhere, the staff form helper `OnBackend` becomes a switch over every backend. It emits `TQtSqlTable` with `QSQLITE` and `staff.db`, or with `QMYSQL`, the store's database, user `zel` and a `UNIX_SOCKET` connect option from `TestMariaDB()`. The concurrent-add test casts `count(*)` to TEXT, which MariaDB does not accept. There it needs CHAR instead. `SetReadOnly` now applies to any kind of table, so its comment changes and the implementation must handle Qt SQL tables too.

The tests to pin down are the existing ones run on every backend. Login has to return exactly the stored rights. Record loads must check only the named rows. Concurrent saves must be applied or refused with the record saying which. A user ID added many times at once must end up in exactly one row. Bytea and non-UTF-8 rows on QtSqlite and MariaDB should also round-trip.